The room list accepts a room for every new account number that appears in a status report, with no upper limit. A sender that keeps inventing account numbers can therefore grow the table without end. Every look-up by account also scans the whole list, so each report gets slower as the table grows. A venue has only a few hundred rooms. Once the table is full, reports from new, unbound accounts should be turned away. Rooms bound in the room data file and accounts already listed must still work. Dropped reports should be counted, with a warning at most once a minute rather than one per report. Looking up a room should not get slower as the table grows.

Today `RoomTable::indexOf` walks `m_rooms` from the start and compares each account, and `find` probably goes through it. `update` appends a record for any account it does not know, as long as the report passes the area, house and state filters and is not from a server. Nothing bounds `m_rooms`, and every incoming report pays a linear scan. A sender making up accounts makes the table large and each report expensive at the same time.

I will add a `QHash<quint32, int> m_index` from account to row beside `m_rooms`, so `indexOf` becomes a hash lookup. A map from account to record would be simpler, but the model and the host address rooms by row, and `records()` hands out the vector. Keeping the vector and indexing it fits better. The hard part is keeping the index true. `update` inserts the new row right after appending. `removeIf` rebuilds the index through a `reindex()` helper when it removed anything. `onOrder` rebuilds after sorting. The branch of `onRoomState` that clears `m_rooms` clears the index too. I still need to check every other place that changes `m_rooms` and confirm that it goes through one of these paths.

The cap is `MaxAccounts = 2000`. That is well above a few hundred rooms, so a real venue never hits it. It applies only when there is no binding, `rec.isServer == 0`, and the table already holds that many rooms. Bound rooms are real venue rooms and must always get in. Server reports are never listed, so they should not count as drops. The check goes after the filter checks, so a report that would be filtered out anyway is not counted. An account already in the table has to be refreshed as before, so the existing-record path must run before this check. I need to confirm the order in `update`.

The warning goes through `dropNewAccount(now)`, which keeps a running total and a count since the last warning. The first drop warns at once. Later drops are silent while `now - m_lastDropWarning < dropWarningIntervalMs` (60000). The next warning reports how many were dropped since the previous one. I use a `m_dropWarned` flag instead of starting `m_lastDropWarning` at zero, because the tick can legitimately be small early on. The unsigned subtraction also survives tick wrap-around. On the network side, `onReadyRead` will read only a bounded number of datagrams per call and discard oversized ones unread, so a flood cannot hold the event loop.

The tests need to see warnings, so I will add a small `WarningCapture` that installs a Qt message handler for its lifetime and collects `QtWarningMsg` text. `fullTable` fills the table to `MaxAccounts` and covers four cases: a new unbound account is refused with one drop and one warning, a bound one is admitted, a known account is refreshed with the new room name, and a server report is neither listed nor counted. `fullTableWarnsAtMostOnceAMinute` sends 500 new accounts 100 ms apart and expects exactly one warning saying "dropped 1 ". It then stays one millisecond short of the minute and sees no new warning. At the minute it expects "dropped 501 ", with 502 drops in total. Finally it empties the table and checks that a new account fits again.

`lookupAfterRemovals` pins the index down after every path that moves or removes rows: the area, room-type, search and state filters, hiding offline rooms, a count pass with offline rooms hidden, a sort, and emptying. After each one, every listed account must be found at its own row, and every missing account must give -1 and null. Then all twenty rooms report again with the filters cleared. There must be exactly twenty rooms, each carrying the new name, so nothing is duplicated.